When opening a print-variables file (.KstImp) fails, the program shows an error, yet the name the current settings are saved under has already been switched to the file that could not be read. Later saves would then go to the wrong file. Also, after a print-variables file or a list logo is chosen, the program copies it to the "ultimo" file in the program folder, and when that copy fails the user is not told why. For the print variables it just stops; for the logo it carries on silently. Both failures should keep the settings in use unchanged and report the reason.

In AbrirVariablesImpresion, ArchivoVariablesImpresion is assigned the chosen path before the reader opens it. If the open fails, the message appears and the function returns false. The settings in memory are untouched, but the name they are saved under now points at the unreadable file. The fix is to assign the name only once the reader reports the file as read. The open itself moves to the reader's tri-state result. I pass the plain path and compare against LecturaOpcional::Leido, the way the bank, mesh and bar readers now call it. The reader probably handles the local-path and case lookup itself. Here a missing file and an unreadable one both mean the user's choice could not be honoured, so I don't split NoExiste from Fallo. The message still carries lector.Motivo().

The copy to ultimo.KstImp and ultimo.logo goes through CopiarArchivoSeguro. Right now its failure is either turned into a bare return false, or, in CambiarLogotipoListas, dropped entirely. I'll ask it for the error text through its out parameter. Then I'll show a message naming the source, the destination and that reason. The print-variables path still returns false afterwards. The logo path only warns, since that function returns nothing and the logo in use is already set. The copy is still skipped when the chosen file already is the "ultimo" file, compared case-insensitively after cleanPath.

A test should pick a .KstImp that cannot be opened and check two things: ArchivoVariablesImpresion keeps its previous value, and the function returns false. Another case should make the destination unwritable and check that the message includes the copy's reason, for both the print variables and the logo. Selecting the "ultimo" file itself should not copy anything.